Loading a different flight plan between the same two airports leaves the FMC on the old plan's runways. The new plan's description may name other departure or arrival runways, but the FMC only looks the airports up again when their idents change. Separately, when the destination changes, the old destination's runway disappears but its ILS frequency and course stay behind, so AUTOTUNE can tune a localizer at the wrong airport. A newly loaded plan should always have its runways read again. A new destination should drop the previous runway's ILS until a new runway is chosen.

Right now RefreshFlightPlan mirrors the GPS plan, and WatchOrigin and WatchDestination decide whether to request airport data by comparing the current ident with requestedDeparture and requestedArrival. Those two strings are cleared only when the plan becomes empty, and the comment there already says why: a later description may choose other runways. But if the user loads another plan with the same origin and destination, nothing is cleared. Both IsRequested checks pass, and the runway tokens from the new FlightPlanDescription are never read.

My fix is to remember the description last seen in a new std::string member, loadedPlanDescription. On each refresh I read gps.Text("FlightPlanDescription"), treating a missing value as empty. When it differs from the stored one, I store it and clear both requested strings. The watches then re-request both ends and pick up whatever runways the new description names. This sits before WatchOrigin and WatchDestination run at the end of the refresh, so they see the cleared state on the same pass. The member starts empty, so a GPS with no description does not trigger a reset. I also clear loadedPlanDescription in the empty-plan branch. That way a plan reloaded afterwards with the same text still counts as new, which matches that branch's existing intent. I could instead compare waypoint lists or hash the whole mirror, but the description is exactly where the runway choices come from. Comparing the text is cheap and precise. If WatchDestination finds activity busy, it returns early without copying the ident back, so the cleared requestedArrival simply waits for the next refresh.

The second problem is in WatchDestination. It calls PublishArrivalRunway(RunwayEnd{}), which tells other gauges the runway is gone, but ilsFrequencyMHz and ilsCourseDeg keep the old airport's values. RunAutoTune only checks that it is armed and not yet done, distanceRemaining and a positive frequency, so nearing the new destination could tune the previous localizer. The runway-selection logic already lives inline in BoeingFMC::OnDepArrRunwaysLsk. I am moving it into a shared FMC::SelectArrivalRunway. It names the runway, sets or clears the ILS, publishes, and resets autoTuneDone, because a new runway should arm AUTOTUNE again. WatchDestination passes an empty RunwayEnd to it, and an empty designation gives a course of -1 alongside a zero frequency. OnToAirportDetails uses it for the runway matched from the description, and the LSK handler calls it too, so all three paths behave the same. RunAutoTune also needs to return without marking itself done when there is no frequency. Otherwise clearing the ILS before arrival would use up the single firing.

While editing this file I am also switching the units include to the shared common/units.h and qualifying kFeetPerMetre and kMetresPerNm with common::. The other files using the old fmc/core or sim/geo headers need the same treatment. The old headers should probably go once nothing includes them.

There are edge cases to watch. A description that is identical but reloaded after an empty plan should re-read, and the empty-branch clear handles that. A description change while a request is in flight should not interrupt it; the reset only affects the idle-time watches. Clearing requestedDeparture means the origin lookup runs again too. I should check that lookUpArrivalAfterDeparture is reset after the origin check, so a stale flag does not chain an extra arrival lookup.

Tests should pin down several behaviours. Loading a second plan with the same airports but a different arrival runway token changes arrivalRunway and the ILS frequency. Changing the destination zeroes ilsFrequencyMHz and sets ilsCourseDeg to -1 before the details arrive. AUTOTUNE does not fire on the stale frequency, and fires again after a new runway is selected. An unchanged description across refreshes does not trigger new airport requests.